Exporting notes as rich text is slow because every note is read from Notes, converted to an RTFD package and written to disk one after another on the export thread. While the HTML-to-rich-text conversion of one note runs, nothing else gets done. The export should be able to move on to reading the next note while an earlier one is converted and written later, in the order notes were read. The output must stay the same: files, the notes-as-plain-text summary, and staged attachments cleaned up whether a note succeeds or fails.

Today `createRichTextFileForNote` does everything in one pass. It stages embedded base64 pictures into a slot folder under `m_stagingDirectory`, builds the full page with `completeHTMLForHTMLFragment`, stages content-ID pictures through `stage`, converts the page with `platform::attributedStringFromHTML`, stages and appends the file attachments, builds the package with `rtfdFileWrapper`, writes it, and finally removes the staged slots. The slot list and the cleanup lambda live on the stack, and every early return has to remember to call `removeStaged()`.

That shape keeps the conversion tied to the moment the note is read. I want reading and writing to come apart. Elsewhere, `writeNoteFile` is moving so that notes are queued and written at the next `flushPendingNotes`, and `main` and `exportFolder` flush before creating directories and at the end. To let that happen, the rich-text path has to split into three steps with clear ownership. The first is a `prepareRichText` step that runs on the export thread, because it talks to Notes and writes into the staging folder. The second is a static `convertRichText` with no side effects, so it can run on any thread. The third is a `writeRichText` step that records the summary, writes the package and cleans up.

The state that crosses those steps goes into a `RichTextJob`. It holds the page bytes, the picture map by content ID, the file attachments to append after the text, and the staging slots. The conversion result goes into a `RichTextDocument`, which holds an optional package, its own `platform::Error`, and a `flattened` flag. Conversion can't touch `m_summary` or the caller's error pointer, because it may run elsewhere, so it captures the error and the nesting check and returns them. `writeRichText` then applies them under `m_mutex` and copies the error out with `setError`. I considered just pushing the whole old function onto a queue. I rejected it because `stage` and `newSlot` mutate `m_stagingDirectory` and query Notes, and those calls shouldn't leave the export thread.

Ordering changes a little. The old code converted the page before staging file attachments. Now every attachment is staged in `prepareRichText`, and the files are appended during conversion. The result is the same because appending happens after the HTML is parsed. `createRichTextFileForNote` still exists and just chains the three steps, so synchronous callers keep working.

Cleanup has to hold on every path. Failures in prepare go through a `fail` lambda that removes the slots and returns null. `writeRichText` always calls `removeStagedFiles`, whether or not a package was produced. `removeStagedFiles` takes the slots out with `std::exchange`, so calling it twice removes nothing the second time. That matters if a pending job is later discarded after a failure. If conversion fails, the package is empty and `document.error` carries the reason, so the caller still sees an error instead of a silent false.

Tests should check a few things. A rich-text export with base64 pictures, cid pictures and file attachments should produce the same package as before, and the staging slot folders should be empty afterwards. A deeply nested note should still land in `notesAsPlainText`. A note whose page template is missing, or whose staging fails, should report its error and leave no slots behind. A conversion failure should surface as the operation's error. With several notes queued, files should be written in the order the notes were read.